The batch JSON output always gives dU_g, dU_f and dU_r as 0.0. It sets Uc equal to U and checks "meets" against the uncorrected U. That is wrong whenever a partition has air-gap or fastener corrections, an inverted roof, or layers crossed by bridges such as rafters. The batch results should give the real corrections and the corrected Uc, and judge compliance with Umax on Uc. For partitions with bridged layers they should also give the upper and lower resistance limits and the relative error. They should carry the warnings the calculation raises, so that scripted users see the same verdict the standard requires.

Right now ComputeResults builds its result object from the partition summary. It has only a plain R and U: the three corrections are hard-wired to 0.0, "Uc" is just summary.u, and "meets" calls ExceedsUmax with summary.u. That made sense while the calculation only summed layer resistances. Now the summary carries a transmittance result from the combined method, with the corrections, the corrected Uc, the two resistance limits, the relative error and two warning flags. The batch output ignores all of it, so a bridged roof with anchors gets reported with too low a U and may pass Umax when it shouldn't.

The fix is to read everything from summary.transmittance rather than recompute anything here. dU_g, dU_f and dU_r come from deltaAirGaps, deltaFasteners and deltaInvertedRoof. Uc comes from uc, and "meets" is judged on uc. I considered working out Uc locally as U plus the deltas, but the calculation already owns that sum and any rounding rules. The GUI and batch should agree on one number. "U" stays summary.u, so the uncorrected value remains visible next to the corrected one.

R_upper, R_lower and relative_error only mean something when some layer is inhomogeneous. So I add them only if any layer's bridge reports present(). Without a bridge the limits would just repeat R, and existing outputs for plain walls keep their current set of keys. Warnings go into a "warnings" array only when it is non-empty, for the same reason. The texts are the shared constants kLimitRatioWarning and kMetalBridgeWarning, so batch and GUI word them alike. The umax == 0 case still yields null for "meets". The dynamic, surface condensation, name and moisture parts stay as they are.

The input side also has to accept a per-layer "bridge" object and a "corrections" block. Those go through the parser, which will need a look. It must reject a fraction outside 0–1 with a message at layers[i].bridge.fraction, and reject fasteners given without per_m2. Including calc/transmittance.h brings in the result type and the warning constants.

Tests should pin a rafter roof with wool bridged at 10 % and six anchors. R_upper must exceed R_lower, and R must be their mean. dU_f must equal n·χp, and Uc must equal U + dU_g + dU_f. Refusal cases cover a bridge fraction of 1.5 and fasteners without a count. The existing plain-wall test should still see no limits or warnings.